The optimised random-walk painter may disagree with the reference implementation when a walk's start coordinate lands exactly on the far face of the volume (x, y or z equal to size). The two must paint identical cells and consume the RNG identically in that case, with and without clamping.

The existing oracle tests compare paint_with_random_walk against reference::paint_with_random_walk on ordinary seeds. Those seeds probably never produce a walk whose start position equals size on some axis. A top sample (the maximum value next_sample can return) scaled by size gives exactly size, which is one past the last valid index. The fast path probably handles that boundary differently from the reference, either in how it clamps or wraps or in how many samples it draws afterwards. So results can diverge silently there. Whatever the fast implementation needs in order to match the reference on that face still has to be checked in the painter itself.

To pin this down deterministically, I use the fact that seed 20844's 205th sample is a top sample. By skipping 204, 203 or 202 samples first, that sample becomes the start x, y or z of the next walk. For each skip, I run both painters with clamp false and true from copies of the same RNG state on a size-16 Perlin field. I then assert that the block grids are equal and that the next sample drawn from each RNG matches. The second check catches any difference in how many samples each painter consumed.